The file that sets up the game loop and turns on vsync no longer builds cleanly: the X11 GLX header it includes brings in Xlib's own type called Screen, which collides with the game's screen class. Vsync should keep working without that name clash.

Right now `enableVsync` gets `glXSwapIntervalMESA` through `glXGetProcAddressARB`, and the only reason `GL/glx.h` is included is to declare that one function and the `GLubyte` type. The header also pulls in Xlib, which defines a type named `Screen`. Since this file also includes `screens/ScreenManager.h`, the game's `Screen` class and Xlib's `Screen` end up in the same scope, so any use of `Screen` becomes ambiguous or clashes.

I could rename the game's class, but that spreads across every screen. I could also move the vsync code into its own file. Declaring the one function myself is smaller. I drop the header and add an `extern "C"` declaration of `glXGetProcAddressARB` whose signature matches libGL's: it takes `const unsigned char*` and returns a function pointer. The cast at the call site then uses `unsigned char` in place of `GLubyte`, which is the same type. I should still check that nothing else in this file depends on the GLX header. The check that matters is that the file builds and that the vsync lookup still resolves at link time against libGL.